Several form pages (PIT-2K, PIT-M, PIT-BR, PIT-D, PIT-DS) still offer a second entry point that quietly builds the 2019 edition, and some drawing functions default to the 2019 look. A caller can therefore get last year's layout without asking for any year. We want every page to be built only from an explicitly chosen year's table. A small page-wide rule helper named `linia` should also get a name that says what it draws.

In the PIT-2K file, `zrobStronePit2K` already takes the year's `TabelaPit2K`. Next to it sits `ZrobPit2K`, which only forwards `kPit2K2019`. The header comment still says "2019 without it". The same shortcut exists in other forms: the overload of `ZrobPitM` without a `StronaPitM`, `ZROBPITD`/`ZROBPITD_2`, `ZrobPitDS`, and the four `ZrobPitBR*` builders. The PIT-BR drawing functions also default `g` to `kWygladPitBR2019`. These shortcuts let a call site forget the year and silently draw 2019. I would rather remove them than keep them as thin wrappers or deprecate them. With them gone, a missing year becomes a compile error, and I don't have to track it down in review.

Removing the declarations and definitions means every caller of these names has to switch to the year-taking builder with an explicit table. I still need to search the project for those callers, including code that relies on the `kWygladPitBR2019` default. The `extern` for that constant comes out of the PIT-BR header, so any remaining uses have to find it some other way or drop it. I'll fold the builder comment into the comment on `zrobStronePitBR`.

The `linia` helper in the anonymous namespace draws a line from x 165 to 1930 at `y`. I'm renaming it `liniaPrzezStrone` here and in the PIT-M file. The name is generic and is defined separately in several files, so a clearer name helps readers. Its behaviour stays the same. A test should check that each form's page still builds and draws identically when the 2019 table is passed explicitly.